The editor's print, enlarge/reduce, rotate-right and mirror (left–right and top–bottom) commands show up in the window but do nothing when chosen. Users expect these whole-image commands to work. Rotate and mirror should turn the picture and refresh it the way a stroke does. The size command should open its dialog and stretch the picture to the chosen size. Print should ask for a printer, with an error when the system has none, and then print the picture.

Today ActPrintExecute, ActSizeExecute, Act90Execute, ActHantenRLExecute and ActHantenTBExecute are empty bodies in the main window's source, so the commands are wired but inert. I'll move them into a separate source for whole-image commands, which keeps the switchboard file small. Rotate and mirror share a private TransformImage(int mode). It replaces the document image with the transformed one and calls RefreshAfterEdit. The size dialog is made on first use as a child, like AboutBox, and kept in an OKBottomDlg member. Its sizeChosen signal goes to applyChosenSize(int side). That function stretches to side × side, runs the matching ActSize1–4 command for 16, 20, 32 or 64, and returns without changes for any other side. The modified flag is left alone.

Printing goes through the Dialogs interface with a new askToPrint that reports Print, Cancel or NoPrinter. This keeps the Qt print dialog out of tests, and the fake dialogs class can script answers and send output to a PDF file. The page needs the screen's vertical DPI, which I read once in FormCreate from the primary screen and fall back to 96. I expose printOn(QPrinter&) publicly so a test can print directly.

Printing errors should reach the error box, so I'm reusing reportingFileErrors. It is a member template, though, and its definition sits in another source, where the new file can't instantiate it. Taking a std::function<void()> solves this at little cost. Tests should cover: NoPrinter showing the error, Cancel printing nothing, a confirmed print producing the PDF, each transform, and each size choice.